The state-restore tests still trust the framework's readers in places where hostile input is known to cause trouble, and nothing checks for it. A state block that once hung the framework's XML parser, number texts that overflow the framework's number readers, and megabyte-sized hostile texts are not covered. The same goes for forged compressed samples: a FLAC whose header claims far more frames than it holds, and an MP3 found by fuzzing that breaks the framework's decoder. These should be refused or restored quickly, with nothing changed and nothing imported.

Today RejectedBlocksChangeNothing walks a table of bad blocks, including an unterminated tag and quoted markup that hides nesting depth. For each one it restores the block and checks that the observed state is unchanged. ForgedFilesImportNothing does the same for imported samples, but only with forged WAVs and an empty file. The untrusted-XML screening now does much more, and so does the compressed-sample limit in StateLimits. None of the inputs that reach those new paths is exercised here.

The XML cases go into the existing table rather than a new test, because the claim is the same: the block is rejected and nothing changes. There are three of them. The first is the block that hung the framework's parser, which I take from the shared hostile-texts helper so the preset tests can use the very same text. The second is a parameter value whose exponent overflows the number reader. The third is an attribute of -2147483648, whose negation overflows an int reader. Putting those two literals in the body of an otherwise valid block makes sure the block gets past the outer checks and actually reaches the number reading.

Separately, each family of hostile texts from the helper, grown to the test size, is restored under a bound on CPU seconds. Measuring CPU time rather than wall time keeps a loaded machine from failing the test. A size near a megabyte makes quadratic behaviour show up clearly. SCOPED_TRACE names the family that fails. blockFromText in the support file now builds its block through the same helper, so there is one definition of the block layout.

For FLAC I write a short real tone with the framework's writer and then patch the stream info. Eight bytes in are the "fLaC" marker and the block header. The 36-bit frame count starts four bits into the fourteenth byte of the info. I clear those low four bits, zero the next byte and set the last three to 0xff, which gives 2^24 − 1 frames. The reader would happily produce that many frames, silence after the tone, so the import has to be refused on the ratio of claimed samples to file bytes. The companion import test elsewhere checks that real FLAC and Ogg files, including long multichannel silence, stay within that ratio.

The MP3 comes from a fuzz findings folder named by THWOMPER_FUZZ_FINDINGS, so the build has to define that path. There is a quiet failure to guard against. If the file were missing, the block would be empty, and "imports nothing" would pass for the wrong reason. So I assert that the MP3 entry, at index 5 in the files table, holds more than 1000 bytes before anything else runs.

What the tests pin down: each rejected block leaves the observed state equal to before. Each hostile family restores within hostile::testSeconds of CPU time. The forged FLAC and MP3 import nothing and leave the state as it was.